In JSON output, a found box shows its mode, model, serial and version, but not the product name the box reports, such as "ZELK Q751". Outside a package folder, list gives no verdict, so this name is what tells one box from another. It should appear in the output and survive being read back.

The `Writer` operator for `Events::Found` writes mode, model, serial, version, the up-to-date flag and a verdict. `Read` parses the same set back into a `Found`. Neither knows about the product string, so a list run shows nothing that names the box's product. I add `product` in both places. I put it beside `model` through the same `PutText`/`GetText` helpers, so writing and reading stay symmetric. If only the writer knew it, the field would be lost on the way back.

This means `Events::Found` needs a `product` member, and whatever builds a Found event from the bus has to fill it from the box's reported name. Those places need a look. When no package is in use, model, verdict and up_to_date must be left out, so empty text is probably skipped by `PutText`. Product follows the same rule. I also have to check how `GetText` treats a missing key, because records written without product should probably still read. Tests should cover list outside a package: it should carry product, version and serial, with no verdict, model or up_to_date. They should also cover a Found event that round-trips with its product intact.